Orbit and FlightPath are both step sequencers, and each one carries its own copy of the same per-channel setup. That covers the rate, stages, glide, run, root, scale, quantize and stage-voltage rows, the gate-length row, the per-step play rows, the code that binds each parameter, and the per-block reading of stage values. Orbit even reaches into FlightPath to bind its play switches. The copies can drift apart, and any fix has to be made twice. I want one shared definition for both sequencers. Parameter IDs, ranges, defaults and playback behaviour must stay exactly as they are, so that saved sessions still load.

Right now `Orbit::parameterRows` and `FlightPath::channelRows` each build a table inside a lambda. Both tables have the same seven leading rows and then one ".sN" knob per stage from 0 to 10 volts. The one visible difference is the upper limit of the ".steps" row: 12 for Orbit and 16 for FlightPath. That is probably each class's `numStages`. Both gate rows are the same ".gate" knob from 0 to 95 percent, and both play tables are ".playN" toggles that default to true. The constructors then bind every one of these IDs by hand. Orbit does it on its own members. FlightPath does it on each `Channel`, using the key with the channel letter appended. In `process`, Orbit loads each stage, quantizes it with `quantizeToScale` when ".quant" is on, and treats a step as playing if its play pointer is null or above 0.5.

The duplication is the root problem. The same row list, the same binding loop and the same stage read exist twice. Orbit's dependency on `FlightPath::bindPlaySwitch` only exists because nobody gave that logic a shared home. I'll factor the rows into shared builders: a channel-rows builder that takes the stage count, a gate-row builder, and a play-rows builder that also takes the stage count. The bound pointers and the stage read move into a small knob bundle with two methods. `bind` takes a state and a prefix. `readStages` fills the targets and playing arrays. Orbit then holds one bundle and FlightPath holds one per channel.

The code hints at another route: Orbit could simply reuse FlightPath's `Channel`, since it already borrows from FlightPath. I don't want that. Orbit has one channel and its own outputs, and tying it to FlightPath's internal type would make the coupling worse, not better. A neutral shared piece that both depend on is cleaner. The root and scale name tables probably move along with the row builders, so neither module needs to include `SharedTables.h` anymore. I should confirm that nothing else in either file still uses it.

The edge cases sit in the stage read. The null-play-pointer rule has to survive: the old `bindPlaySwitch` returned nullptr when `getRawParameterValue` found no such ID, and a null switch must still count as playing. Quantization has to read the scale and root values the same way and apply only when ".quant" is above 0.5. Orbit's comment says stage values and play switches act from the next block on, so the bundle's read has to happen once per block, where the per-stage loop happens now. The ".steps" maximum has to come from the stage count passed in, or Orbit's 12 and FlightPath's 16 would collapse into one value. Orbit's `process` keeps loading rate, steps, glide, run and gate itself, now through the bundle.

Beyond the two modules, `bindPlaySwitch` goes away from FlightPath, so any other caller needs checking. The FlightPath tests and the benchmark each rebuild a parameter layout from these rows by hand and carry their own helpers: the benchmark a `set`, and the tests pulse and high-run helpers. Those move to a shared module rig and shared signal-measure support, so tests and benchmarks stop repeating the layout assembly as well.

Tests should pin down that every parameter ID, range and default is unchanged for both modules, including the different ".steps" upper limits. A missing play parameter must still leave its step playing. Turning quantize on and off must still change the stage output. The existing timing behaviour of both sequencers on clock pulses also needs to stay covered, now run through the shared rig.